The value we build from a file's status, used for what was walked, what was read, and the version of the other file in a comparison, is named as though it were the file's identity. What it actually holds is the file as it stood at one moment: device, inode, size and timestamp. Our comments already call it a "version" and "sameFile" is a separate question, so the name misleads anyone reading the resolve and census code. I want the type and the fields and parameters built on it to be named for what they are, with no change in behaviour.

Today `FileIdentity::of(info)` turns a `FileInfo` into a small value that the census, the verdicts, the next-step logic and the readers pass around. The census test constructs one directly from a device, an inode, a size and a `Timestamp`, so it carries more than the file's identity. Two of these values are equal only when the file is unchanged. The separate question of whether two values name the same file goes through `sameFile`, which `PlainReader::compare` calls to reject a hard link or the very same file. The surrounding prose already speaks of versions. The reader comment says `otherAs` is "the other file's version as it was read", the resolver's field is `readAs`, and the replay reader's `comparisons` is annotated "and the other's version". The type name is the only thing that says "identity", and that is the source of the confusion.

I will rename the type to `FileVersion` rather than leave it and add a comment. A comment does not travel with every use, and every call site reads `FileIdentity::of(p)` where it means "p as it is now". I also considered splitting it into an identity part and a version part, since `sameFile` hints at that structure. That would be a real design change, and no caller asks for the identity alone apart from that one method. A plain rename keeps behaviour exactly as it is.

The rename cannot be done one file at a time. `FileReader::compare` is a pure virtual taking `self`, `expected` and `otherAs` of this type. `PlainReader` and the test's `ReplayReader` override it with `override`, so the interface and both overrides must change together or the build breaks. That is useful: the compiler checks that no signature is missed. The body of `PlainReader::compare` assigns `otherAs` from `FileIdentity::of(otherInfo)` and needs the new name too. Beyond the type, the fields named after "state" should follow. `Step::otherState` becomes `otherVersion` and the census outlook's `twinState` becomes `twinVersion`, together with the census test comments that talk about the state in which the count read the other file. Some wording, such as the census test's own name and its local map of states, can stay as it is. I will still sweep the rest of the project for any remaining `FileIdentity` uses, probably in the verdict store and the census headers.

In the resolve tests the work is mechanical. `ReplayReader::comparisons` becomes a vector of pairs of `Comparison` and the new type. The `compare` override gets the new parameter types. Every `FileIdentity::of(...)` in the expectations and in the scripted comparisons uses the new name. That covers `facts.walked`, the `readAs` checks, `verdicts.hashed` and `verdicts.take`.

Edge cases are few because nothing changes at runtime. Equality, `of` and `sameFile` keep their meaning. The one risk is a rename that touches a similarly named but different thing, such as a `FileInfo` field, so I will rename only the type and the members built on it.

No new test is needed. The existing tests should pass with identical expectations, and that is the point. A pair found equal still leaves the verdict for the other file's read version. A verdict for another version is still not taken. A file that changed during a comparison is still hashed as it is now, and `take` of the other's version still finds nothing. A group still takes a new anchor, and a cached file is still taken unread with `readAs` equal to its visit version. If any of these shifts, the rename touched more than names.